Refreshing the Current list of processes is slow. On every process change the list is refilled with mostly the same paths, and each entry's text is shaped again just to find its width. That shaping costs more than everything else about adding an item. Refreshes should be cheap when the texts haven't changed, and widths must stay correct after a font change.

Today TTextListBox::itemWidth builds a QFontMetrics from font() and calls horizontalAdvance on the item's text plus an extra 'x', for every item it is asked about. The Current list is rebuilt with nearly identical paths whenever the processes change, so the same strings are shaped over and over. I will keep a mutable QHash from text to width on the widget. itemWidth returns a stored width when there is one and otherwise measures and stores the result. It is const, hence the mutable member.

Keying on the text alone is only valid for one font, so changeEvent has to clear the cache on FontChange before remeasureAll runs. Otherwise the remeasure would just return stale widths. Paths of processes that have exited would pile up forever, so I cap the cache at kMostWidthsKept entries and simply clear it when it is full. That is cruder than LRU, but it is cheap and good enough. The header needs the QHash and QString includes. A test should pin down that widths stay the same for repeated texts, and that they are recomputed after the font changes.